For small pencil orders, the Cholesky factor in the definite-pencil bounds code costs more than it should. Clearing the whole MaxOrder-sized factor on every call outweighs the arithmetic on the leading n x n block. The cost should follow n, with results unchanged.

Right now DefiniteFactor value-initialises its LongSquare l. Cholesky then assigns l = {}, which zeroes all MaxOrder rows of long doubles before it fills the leading n x n lower triangle. For small n, that clearing is most of the work. The reduction code next to it drops the same kind of full-array zeroing for Reduce, QlEigenvalues and ReducedEigenpairs, and leaves the tail of the stores as it comes. I want the bounds code to follow the same rule: only the leading n x n block of l is meaningful.

So Cholesky clears just rows 0 to n-1. That still zeroes the entries above the diagonal in those rows, which any later reads of the full leading block probably depend on. I also drop the brace initialiser on DefiniteFactor::l and note in a comment that only its leading block counts. The risk is a reader that goes past n, or one that reads l after Cholesky has failed. The users of DefiniteFactor still need a look for both. A test should check that factors and smallest bounds come out identical for every order up to MaxOrder, starting from uninitialised storage.